A name or status longer than the status file can hold gets cut silently when it is written. The screen keeps showing the full text afterwards. That includes hand-edited names and status button labels. The display should match what the file actually stores. Separately, an automatic-press number set beyond the status buttons should press nothing.

WriteStatus encodes the name and status within kNameLimit and kStatusLimit, cutting between whole characters. Afterwards it updates only record.stamp, so the record's name and status still hold the uncut text. Callers therefore show something the file never kept. The personal window also shows a hand-typed name straight from ReadIdentity. The status buttons show ReadButtonLabel verbatim, even though pressing one stores a cut version. I want one definition of "what the file keeps" that matches the write exactly. So I'm adding StoredName and StoredStatus, declared in the header, which decode the result of EncodeWithin. The alternative is to re-implement cutting in the UI, and that would drift from the encoder.

After a successful write, WriteStatus replaces record.name and record.status with those stored forms. OnOpen and ShowButtonLabels apply the same functions. While there, PressAutomatically currently accepts any positive n. I'll bound it to the range 1 through kStatusButtons. Tests should cover four things. A name or status over the limit reads back through ReadStatus as its stored form. The record equals the stored form after WriteStatus. Cuts never split a multibyte character. An out-of-range automatic button number presses nothing.